The DX cluster window has several problems. When the distance unit in the options changes, the spots and the notified list keep their old figures, and nothing on screen says whether a distance is in miles or kilometres. In a short window the settings on the Settings tab squeeze into each other. Each new spot redraws the whole band tab, so a spot costs more as the list grows. The wanted result: distances follow the chosen unit and are labelled with it, the settings stay readable at any height, and one spot is cheap to show.

Right now the notified list is kept as finished text lines in m_notifiedLines, with the distance already written into each string. Those lines cannot be converted to another unit. I'll store the spots themselves as NotifiedSpot values and build each line through DxRows::notifiedLine when it is needed. I'll record the unit the distances were taken in as m_distanceInMiles, set from config().miles in the constructor. A new unitsChanged override can then rescale the monitor's spots and the kept notified spots from the old unit to the new one, rebuild the heading, and mark the view stale. The heading becomes two lines, names and units. That means the text box holding it needs two line spacings of height, and trimming the oldest notified line has to skip every heading line, not just one.

For cost, a spot on the shown tab currently queues a full refresh. I'll have showSpotInPlace add or rewrite just that spot's row. To do that it needs to know which band is drawn (m_shownBand) and which collection positions its rows hold (m_shownRecords). It returns false when a full redraw is needed anyway, and then the existing refresh path runs. The spot is looked up once and used both for the row and for the map.

For the Settings tab, I'll make the settings frame Fixed in height and give the prefix list a minimum of a few lines, so the list gives way first. Past that the page goes into a scroll area, and I'll keep that in m_settingsPage because frmSettings->parentWidget() is no longer the widget to show or hide. A test should resize the window to a few heights and check that the settings stay at the top with every control at full height. It should also check that changing units rewrites the distances exactly once.